Kelmo has no log that outlasts the session: startup notes, backend choices and message-box texts go to stderr or vanish with the box. Users and maintainers want a persistent log, with an opt-in command-line switch, `--verbose`, that adds debug detail when diagnosing problems.

The command-line parser in this file loops over the arguments and sets `version`, `sim` and `help`. It reads values for `--data-dir`, `--card-library` and the other options. `UsageText` lists each of them. Nothing asks for debug output. The rest of the work brings in a log sink that the composition owns, and `SetLogDebug` decides whether debug lines are written. That decision needs a user-facing switch, so I add a `--verbose` branch. It sets `cl.verbose`, a new boolean in `CommandLine` that defaults to false. It sits beside `--sim` because both are plain flags that take no value.

The flag is parsed in the same loop as the others, so it combines freely with the other options. An unrecognised spelling still falls through to whatever the existing error path does. I also add a usage line between `--sim` and `--help`, aligned with the columns there. A parser test should pin three things: `--verbose` sets the field, it stays false when absent, and it does not consume the following argument as a value.